The GUI tests locate PNG fixtures by building the full asset path inline with a temporary string plus concatenation, and the same expression is repeated in several places and in another test file's asset reader. I want each file to build asset paths one consistent way, so the tests stay easy to maintain and still load exactly the same files.

Right now assetScaledTo64 and the ButtonImagesComeAtEachDisplayScale test each build the path as std::string(ASSETS_DIR) + "/" + name, chaining operator+ on temporaries. That duplication invites drift. The chained form is also probably what some compilers warn about, though I'd want to confirm that against the build before relying on it. I'll add a small helper near mainFrame() that starts from ASSETS_DIR "/" and then appends name, and route both call sites through it. The other test file's readAsset builds its path inline the same way, since it is a single use.

The edge case is that ASSETS_DIR "/" only compiles if the build defines ASSETS_DIR as a string literal. The old code would also have accepted a const char* variable. I should confirm how the build system passes that define. The resulting paths are byte-for-byte the same, so no behaviour should change. The existing image tests, including the default size of 64 and the comparisons at 64, 96 and 128, already pin that the assets still load.